The main window has no way to browse photos. It shows the toolbar, the status bar and a splitter at the left edge, but there is no folder tree and no file list beside it. The wanted window has a framed folder tree down the left side and the file list of the selected folder filling the rest. The list shows grid lines, selects whole rows, allows several items to be selected and does not allow renaming. A stamp run must not reorder that list while it is still working through the photos in it.

Today `ReadFormDescription` loads Hex2's settings and then calls `CreateChrome`. That builds `RxSplitter1` at (185, 33), 1 pixel wide and 554 high, aligned left, along with the toolbar and the status bar. There are no controls on either side of the splitter, so the window cannot show folders or files. I plan to add two owned pointers, `TeFolderListbox1` as a `TRzShellTree` and `TeFileListBox1` as a `TRzShellList`. A new `CreateShellControls` step builds them before `CreateChrome`. The tree sits at x 0, width 185, aligned left, with an indent of 19. The list sits at x 186, width 754, aligned to the client area. The tree is then told to drive the list. The create, name, parent, bounds and align sequence now repeats for each control, so I am adding a small `Place<T>` template and using it for the splitter as well.

The risky part is stamping. Rewritten photos can trigger a refresh during a pump step, and that refresh moves them to the end of the list under the running index. I am reusing the drag hold-back the controls already provide rather than inventing a new lock. A scoped `RefreshesWait` marks the tree busy and begins an outgoing drag on the list. When it ends, it ends the drag with a refresh and refills the list if the tree moved it to another folder in the meantime. The list's two steps share one `HandleExceptions` and clearing the tree's busy mark runs under another, so a failure on the list does not skip the tree.

The shell environment has to exist before the window is created and be torn down after it, so `main` wraps the form in a scope. I am also declaring `ListedFileNames` and `SetViewStyle` here, which means the header needs `<vector>` and `RzListView.h`. A test should check that a missing start folder leaves the program running on the desktop and reports the error on standard error.